Converting integer RGB rows (8-bit and 16-bit, in any channel order) into the floating-point working format runs one pixel at a time. The auto-vectoriser does not handle it because the channels are interleaved. The reverse direction, working format back to integer, already does four pixels at a time on SSE2. The forward direction should be sped up in the same way. Its output must stay bit-identical to the existing per-pixel conversion, so images, tests and round trips do not change. Widths that are not a multiple of the batch size must still be handled correctly.

Today RgbIntToWorking loops over every pixel. For each one it reads the four channels through Order::kR, kG, kB and kA, divides each by Coding<T>::kMax, and passes the results to RgbToWorking, which writes V, U, Y, A into the float row. The working-to-integer direction already has an SSE2 path under __SSE2__. That path includes ToCodes, StorePixels for uint8_t and uint16_t, and LoadWorking, which transposes four working pixels into one vector per channel. All of those helpers are declared after VuyaIntToWorking, so the forward converter above them cannot use them.

The forward loop stays scalar for the same reason the reverse one did. Each pixel's channels sit next to each other in memory, and the compiler will not shuffle them into per-channel lanes by itself. So I will write the mirror of the existing approach. I load four pixels, split them into one __m128i of codes per channel, convert to float, divide by kMax, and compute the working values. Then I transpose and store them with _MM_TRANSPOSE4_PS. I can keep the load and store helpers at a fixed layout for both directions. Order only picks which channel vector is treated as R, G, B or A, just as StorePixels takes codes "in memory position order".

To keep that in one place, I will move the whole SSE2 helper block above RgbIntToWorking and add the two missing directions next to it. The first is LoadPixels for uint8_t and uint16_t. The 8-bit version is a shift and mask per byte. The 16-bit version uses two unpacklo/unpackhi rounds to gather channels 0|1 and 2|3 of all four pixels, then splits the 16-bit halves. The second is StoreWorking, the transpose-then-store counterpart of LoadWorking. The block comment needs widening so it covers both directions. A separate block per direction would duplicate the transpose and the packing layout, which is worse.

Bit-identity is the constraint that matters. The scalar RgbToWorking presumably computes y as g plus kWeightR·(r−g) plus kWeightB·(b−g), then V as (r−y)/kRMinusYPerV and U as (b−y)/kBMinusYPerU. The vector code must do exactly those operations in exactly that order. That means true divisions, not reciprocal multiplies, both for /kMax and for the V and U scales. I need to check RgbToWorking itself to confirm the order and the constant names before I rely on this. I also have to make sure no FMA contraction gets applied differently between the two paths. The intrinsics themselves won't fuse, but the scalar side might under some flags, which is worth a look. Converting codes with cvtepi32 is exact for values up to 65535.

Widths that are not a multiple of four fall through to the existing scalar loop. I will restructure it as a shared `x` that the vector loop advances with the condition `x + 4 <= width`, so there is no overread. Offsets use ptrdiff_t like the scalar code. Each vector step reads 16 bytes (uint8_t) or 32 bytes (uint16_t) of source and writes 16 floats, which is exactly four pixels.

A test should convert rows of several widths, including 0, 1, 3, 4, 5 and larger odd sizes. It should cover both uint8_t and uint16_t, every supported channel Order, and edge codes 0 and kMax alongside random values. It should compare bit-for-bit against a per-pixel reference built from RgbToWorking. An integer → working → integer round trip should also reproduce the input exactly, which exercises the new loads alongside the existing stores.